When drawimage or showpdf fetches a file with the "url" source, whatever the server sends is stored under the requested name and passed to the viewer or the desktop's opener. A login page, a shell script, a desktop entry or a picture sent in place of a PDF all end up saved and opened as if they were the expected file. Each command should accept only a body of the kind it shows, meaning a picture for drawimage and a PDF for showpdf. Anything else should be refused with an error naming the expected kind, nothing should be written, and an older file of that name should stay as it was.

Right now a URL download is accepted once the HTTP status is 200. The existing test, UrlSourcesDownloadIntoTheirFolderUnderTheLastSegment, shows this clearly. One server answers "picture bytes" for both the drawimage and the showpdf call. The PDF written under pdf/manual.pdf then holds those same bytes, and the test accepts that. Nothing compares the body with what the command is about to show, so a stored .pdf file can contain anything, and port.viewed hands it to the desktop opener.

I want the decision made on the first bytes of the body, before anything reaches disk. The downloader already writes in a way that leaves an older file untouched when a transfer is cut off. So the natural place for the check is a callback passed into Downloader::download. The callback sees the head of the body, up to kTypeHeadBytes, and returns a refusal message or an empty string. A refusal becomes an Error, and the existing write path leaves the target alone. Judging by the file name extension cannot work here, because the name comes from the script, not from the server. A check after saving would briefly put a wrong file in place and then have to undo it. The magic bytes for the formats the picture loader reads (PNG, JPEG, GIF, BMP, ICO, PNM) and the "%PDF-" prefix are enough to decide.

There are some edge cases. A PNG signature cut short, a bare "BM", SVG text, or a PDF sent for a picture must all fail the picture check. For the PDF check, leading whitespace or a bare "%PDF" must fail. The refusal message has to name the expected kind so the user sees why nothing appeared, with 画像 for a picture and PDF for a PDF. Exactly one error should be reported for each refused command, not a download error followed by a viewer error.

Because of this, the existing test has to send real content. The picture server gets a body that starts with the PNG signature. The PDF request needs its own server whose body starts with "%PDF-1.4", pointed to by model.state().httpAddress. The test should then compare the stored PDF with those bytes and assert that port.errors stays empty.

The new test sets up a Downloader on the runner and pre-seeds pdf/manual.pdf with valid PDF bytes. It then loops over mismatched bodies: HTML and a shell script sent for a picture, PDF bytes sent for a .png, and PNG bytes and a desktop entry sent for the PDF. For each case it asserts one error naming the right kind. Afterwards it checks that nothing was viewed or drawn, that the image folder still holds only the fixture's photo1.jpg, and that the older manual.pdf still has its original contents. The tests at the downloader level, covering the head passed to the callback and the format table, belong with the downloader, not here.